The grid model's cell, row, column and sort calls still carry the names of the old grid control the windows were designed with (textMatrix, addItem, removeItem, setColPosition, removeCol, sort). Anyone reading the model next to Qt code has to translate them, and a bare sort() reads like Qt's own sort. These calls should follow Qt's words for rows, columns and cells, with indices and behaviour unchanged. The current-cell accessors should keep their designer-era names.

GridModel is a QAbstractTableModel, but its public calls use the old control's names. textMatrix and setTextMatrix read and write a cell after bounds checks. addItem appends a row, and removeItem refuses row 0. setColPosition moves a column, removeCol refuses to drop the last column, and sort orders the rows from row() to rowSel(). That vocabulary only makes sense to someone who knows the old control, and sort() sits awkwardly beside Qt's sort. So I am renaming them to Qt's words: cellText and setCellText, appendRow, removeRow, moveColumn, removeColumn, and sortSelection.

The bodies stay exactly as they are. The catch is that every index here is a grid index with row 0 as the header, so removeRow(r) calls beginRemoveRows with r - 1. That is not Qt's numbering, even though the name now looks like Qt's. I keep the grid indexing rather than switching to Qt's, because the window, the undo steps and the tests are all written against it. Instead, the header comment has to say plainly that the names are Qt's but the indices are the grid's. It should also say that Qt's own removeRows, moveColumns and sort are not offered, so a view cannot change the grid except through these commands. The new one-argument names probably hide the base class's convenience overloads; I should check that nothing outside calls those. text(), setText(), row/col, setFormatString and setTopRow keep their names, and the glossary shrinks to just those.

Every caller needs updating: the undo steps, the fuzz target and, probably, the window and its tests. Tests should still pin that removeRow(0) and out-of-range removes return false and change nothing, that removeColumn refuses when only one column remains, that moveColumn with from equal to to holds, and that sortSelection sorts every data row when row() equals rowSel().